In the shift form's slot grid, free cells and null cells currently show text: the sentinel value for a free slot, or "<nulo>". They should look empty, and copying them should give nothing, so that only cells that hold a shift stand out.

Today the slot columns in TFormTurno::LinAfterOpen get a display width, a label and a visibility, but no text handler. The grid therefore shows each cell's raw value, and the kCeldaLibre marker and null cells appear as clutter. TextoDeCelda is already there, but it serves the status bar: it spells out "libre" or "varios turnos" and turns null into "<nulo>". That text is right for describing a cell. It is wrong for what the grid draws. So I leave it as it is and add a sibling, TextoVisibleDeCelda, declared in the header. It returns an empty string for a null cell or a kCeldaLibre one and defers to TextoDeCelda for everything else.

I attach it as OnGetText on each slot field. The VALOR_CLAVE field and other non-slot columns keep their own behaviour. A test should check that null and free cells give an empty string and that a cell holding a shift still gives the same text as TextoDeCelda. I should also probably confirm that copying goes through the field's text, so the copied value matches what the grid shows.